The C++ port of the dataset code (transforms, utils, loader) keeps needing two Python statements that the shared binding helpers cannot express today. One is tuple unpacking into a fixed number of targets. The other is a `with` block. Each call site currently has to improvise, and the improvised versions drift from what Python does: the unpacking error messages differ, and context managers are not exited the way the interpreter exits them. Ported modules need to behave exactly like the Python they replace, error text included. They need common helpers that behave like the interpreter.

The binding helpers already carry small interpreter-faithful pieces, such as `has_attr`, which treats only AttributeError as absence. Nothing equivalent exists for `a, b = obj` or `with cm as v:`. I'll add `unpack(obj, n)`. It gets an iterator and pulls exactly n items. On a short iterator it raises ValueError "not enough values to unpack (expected %zu, got %zu)" unless the iterator itself raised. It then asks for one more item, and if it gets one it raises "too many values to unpack (expected %zu)". An error from that final `PyIter_Next` must still propagate. When `PyObject_GetIter` fails with a TypeError and the type has no `tp_iter` and is not a sequence, I replace the error with "cannot unpack non-iterable %.200s object", as the interpreter does. Any other failure is left alone. I'm using the C API rather than pybind's iteration so every error path stays exact.

For `with_context`, I look up `__enter__` and `__exit__` on the type, as the statement does, and I fetch `__exit__` before calling `__enter__`. Any exception from the body goes to `__exit__`. C++ exceptions that are not Python errors get translated first through `try_translate_exceptions` so there is a real exception object to pass. I call `__exit__` with the exception's type, the value from `exception_value`, and its `__traceback__`. A truthy result suppresses the exception and the helper returns None. A failing truth test propagates that new error. Otherwise I rethrow. On success, `__exit__` gets three Nones.

Tests should cover: both unpacking counts and their messages; a non-iterable object; an iterator that raises partway through; `__exit__` suppressing versus not suppressing; and `__enter__` being looked up on the type rather than the instance. The header needs declarations for both helpers, with doc comments.